All of the editor's state tables (the tile grid, the picked block and background styles, the mode) are defined and reset in a central tables file, far from the editor. The editor should own these tables and be able to return them to their start values itself, as the other subsystems do.

Today the editor header says its tables are defined, and reset by CreateTables, in frame/tables.cpp. So the editor's start state is written down away from the code that uses it. The same pattern is being broken up for the blocks, actors, clocks, profiles, scrollers, fluid columns and reference image, each getting its own FResetTables next to its definitions. I'll define EditorTileGrid, EditorBlockStyle, EditorBGStyle and EditorMode in the picker's source and add TEditor::FResetTables. It zeroes the grid with memset, sets both styles to 0 and sets the mode to kEditorBackgroundMode, since nothing is picked at start.

FBoot stays separate because it empties the undo history and numbers the squares, and those are not plain table resets. I still need to check that the old definitions leave the central tables file, or the link breaks on duplicate symbols. I also need to confirm that whatever replaces CreateTables calls the new reset before FBoot. The header comment has to be updated too. A test should run the reset on a dirtied grid and check that it comes back as all zeros, both styles at 0 and background mode.